A picture load today can only be stopped by its owner's cancel signal. A picture that is merely slow to decode or check, such as a huge PNG, a long animation or a heavy SVG, runs for as long as it takes. Each picture load should have a deadline. A load that runs past it should stop promptly, give back everything it reserved, and report that it took too long rather than that it was ended. If the owner has also cancelled, cancellation is the reason given. Time spent queued for room in the shared budget belongs to other pictures, so it must not count against the deadline.

Right now the load-ended tests drive two entry points, a decode for showing at width 100 and a check. Each takes a budget and an optional cancel signal. The tests prove that a signal flipped early stops the load before it reserves anything, and that a signal flipped mid-decode ends it inside the decoder. No time limit exists, so nothing in these tests can express "this picture took too long". The raster cases also leave out WebP, even though decode_raster sends WebP through its own decoder, so that path gets no coverage here.

The production side is gaining a watch object that carries the signal, a deadline and a clock. It has its own overloads of check_picture and decode_picture_for_width_in_process, and it is threaded through decode_raster into each format's decoder. In the tests I want a second set of entry-point wrappers that take the watch directly. The existing signal-only wrappers stay, so the older tests keep exercising the default path. I also add a lossless WebP and a two-frame animated WebP to raster_cases, built from a fixtures header, so that the deadline tests that loop over raster_cases cover the WebP decoder as well.

Real wall-clock deadlines would make these tests slow and flaky, so the watch has to accept an injected clock. Three behaviours need pinning down. First, a deadline already in the past returns the took-too-long reason, and the budget's peak stays at zero, which proves nothing was reserved. Second, when the signal is flipped and the deadline has also passed, the load-ended reason must win, because the owner no longer cares why. Third, a deadline an hour away lets the load succeed. The SVG check gets the same passed and far-off cases, since SVG is read only by the check.

For a deadline that passes mid-decode, the clock callback looks at budget.in_use(). Once the callback sees a reservation it latches, and from then on it reports an hour past the start. That lets me assert the took-too-long reason, a nonzero peak and in_use back at zero, which shows the lease was released on that path. This design has a real constraint: the clock touches the budget. reserve must therefore read the watch's clock outside its mutex, or the test would deadlock. The latch lives in a shared_ptr because the watch probably copies its callable, and every copy has to see the same state.

The excused-wait test fills the budget completely and starts the load on another thread. It waits until budget.waiting() is 1, then advances the clock before releasing the big lease. With a 60s longest wait, the queue itself will not time out. The load must still decode successfully. That holds only if reserve measures the time spent waiting and excuses it, and only when the reservation actually waited, so that a grant with no wait credits nothing. The flag here is an atomic because the clock is read on the async thread while the test thread writes it.

Some edge cases need care. A BMP is decoded in one decoder call, so its deadline check can only run after that call returns. An animation's deadline is summed across its frames rather than reset for each one. It is also worth checking later that each decoder's early-exit path routes the deadline reason out through the new with_reason helper, rather than reporting the load-ended reason in its place.